A plan file can name a resolution or frame rate that no bitrate table lists, such as "16K", a camera-only resolution on a DVR group, or an NTSC rate in a PAL plan. Today the window and the command line accept such a plan anyway, and the device editor then cannot show the group faithfully. Such a plan should be refused with the usual "path: groups[i].field" message, and that message should list the values that are allowed. The window should keep its current plan. The same rule should apply to `--summary` and `--report`, which should exit with code 2.

Both `PlanSession::open` and the command line's `printSummary`/`writeReport` read plans through `PlanFile::read`. That function checks the file's structure and numeric limits, such as channels above 1024. It knows nothing about the catalogue of resolutions and frame rates that the editor's combo boxes offer. A group with resolution "16K", or frame rate "26", therefore loads. The editor is then asked to show a value none of its lists contains. The plain reader cannot catch this on its own, because it has no access to the bitrate tables.

I will put a catalogue-aware reader, `PlanCatalogueCheck::read`, in front of it and use that in both the session and the command line. I prefer this to teaching `PlanFile` about tables, which would tie the core file format to data loaded from disk. The command line then needs an application object before reading, so the catalogue is found beside the program. `printSummary` takes `argc`/`argv` and builds a `QCoreApplication`. `writeReport` moves its read after the `QGuiApplication` it already creates.

The allowed resolutions depend on the device kind, because a DVR has a different list from a camera. They do not depend on the encoding, since a group's resolution should be acceptable if any encoding's table lists it. So `BitrateTable` gains `resolutionsOfAllEncodings`, which returns the union in table order without duplicates. It also gains a small `tablesOf` helper that `lookup` reuses. Frame rates follow the plan's standard, so "30" is refused under PAL. A group whose bitrate is typed in, like `bitrateKbps: 777.5`, is no table's figure and stays free. The check should still run over every group, so a bad second group must be reported as `groups[1]`.

In the window tests, I want the refusal to show exactly `path + ": " + message`, with the full list of allowed values. I also want the window's state to be unchanged afterwards. Because the test adds a group first, a save-changes dialog appears and is discarded before the error box is confirmed. The rows should cover a bad resolution, a camera resolution on a DVR, a bad NTSC rate, and an NTSC rate under PAL. Matching command-line rows should expect exit code 2 and the same text on stderr. While I am in this file, I also want a general helper, `messageShownBy`, that captures a plain-text message box. I will use it to check that an editor refusal is shown as a message: a channel name containing a newline gives "Channel Name: contains the control character U+000A". Nothing is added, and the window is not left covered.

Another regression I want pinned down is an edited group keeping its scene complexity. I will set up 1080P at 15 fps with "High" and expect 5632 kbps. Then I switch the editor to Medium for the next group, double-click the card and change the rate to 30. The group must come back as High at 8192 kbps, and it must survive a save and a reopen unchanged.

Finally, the summary comparison needs tightening. The JSON `bandwidthUnit` should be the unit's token, which the command line's test expects to be "Mbps" alongside "8.0". The calculator label shows the window's own unit string, so I will compare against `PlanTotals` rather than reuse the JSON value for the label. The disk size should also be checked as soon as a plan in disk mode opens, before any input recalculates it. I will add a row with a bitrate far below one kbps, which probably records nothing and so needs no disk.